A new /task switch is meant to write a task definition for a script. Its outcome should reach the user the same way a check's report does: the output if there is one, else a window, else the event log. That delivery is private to the check code today, so the task code cannot use it.

In the check's source file, Delivery and Deliver sit inside an anonymous namespace. Deliver writes the text in full to a given output. Failing that, it shows a text window, cut to the window's measure. Failing that, it puts the event lines into the event log under eventId, as an error or not. The new task-writing code, reached through win::WriteTaskDefinition with PNS_EVENT_TASK_WRITTEN and PNS_EVENT_TASK_FAILED, needs the same behaviour. Copying it would let the two paths drift apart.

So I am moving the Delivery struct unchanged into this header, next to CheckOutcome, and declaring Deliver in pns::win. In the source file I close the anonymous namespace before Deliver and reopen it after, so helpers like Fixed stay private. The header needs cstddef, functional and vector. The tests should pin down the unseen-station cases: task_written logs its file as information and exits 0, and task_missing_script logs the failure with exit code 2.